In the "Gleichung" dialog for a new function, the hint offers "x=5", but typing a vertical line such as "x=2" does not work today. The graph dialog only adds results that are functions, so the user cannot create a vertical line this way. What is wanted: typing "x=a" for a new function produces the vertical line at a across the graph's y range. The place must lie inside the x range, otherwise the dialog refuses it and stays open. Spaces, a capital X and a decimal comma should be accepted.

Today TFormeldlg::accept in Function mode sends the term through TermAccepted, which expects a right-hand side for "y=". A typed "x=2" is not a y-term, so the dialog either refuses it or returns nothing useful. On the other side, TGrafdlg::NewFunction only calls AddItem when itemKind of the result is ItemKind::Function. The hint advertises an input that the dialog has no path for.

I'll check for the vertical-line form before TermAccepted runs, and only in Function mode. A helper strips spaces, requires a case-insensitive "x=" prefix, and requires parseDecimal to read the rest. That way "X=2,5" and "x = 12" both count, and anything else still goes through the normal term parsing. The place is checked with CheckFloat against ranges_.XMin..XMax. If it fails, focus goes back to Term and the dialog stays open. I expect CheckFloat shows the usual message there. Otherwise the result comes from verticalLineItem with ranges_, so it spans the y range and uses the existing line format, L(a;ymin;a;ymax). Building that line from the existing item helper keeps its format and decimal handling consistent. NewFunction then has to accept ItemKind::Line as well. EditItem needs no change, since an edited vertical line already has its own y-bounds form.

The tests pin down several cases. In the formula-dialog test, with ranges {0,10,-2,3}, "x = 12" is refused, the result stays 0, and the shown-message count rises to 2. "X=2,5" is accepted and gives "L(2,5;-2;2,5;3)". In the graph-dialog test, a second "Funktion" press answered with "x=2" appends "L(2;-5;2;5)" to the list after the existing items.